The Work tab's title can show the wrong device. Say a device is added and the table is redrawn with the new one picked. The edit fields still hold the previous device, so editing the name changes the wrong one. Also, once a device is deleted and only one is left, the title keeps naming the deleted device. The fields and the Work tab title should always match the picked device, including after deletions and renames.

Right now showSelectedDevice fills the name, serial and address fields from the cursor. It emits workTitleChanged only when the registry holds more than one device, and the name-edit slot does the same. Two things go wrong. First, redrawDeviceTable reselects the picked row but never refreshes the fields. So after pushButton_addMachine, the fields still show the old device. Second, the count guard means that once a delete drops the registry to one device, nobody tells the title, and it keeps a name that no longer exists. The "none selected" branch emits nothing at all.

I'll stop deciding in this tab whether the title shows a name. The signal will carry the name (empty when nothing is picked) plus the count, and it will be emitted every time. The window side can then apply the two-or-more rule and keep following a title it has already named, so it never shows a gone or renamed device. That window slot is a separate job. Here I'll record the key whose fields are shown in m_fieldsKey. redrawDeviceTable calls showSelectedDevice only when the selected key differs from it, so an ordinary tick doesn't overwrite the user's typing. The tests should check two things: after adding a device and redrawing, the name field is empty; and after a delete leaves one device, the title reads "Work\nBox 1".